The shared context that listing and copying both use mixes settings, UI state and the results of the last listing (new, changed, target-changed, size-variation and orphan items, plus the pending count) as loose fields on one object. That makes it hard to see which state belongs to a listing run, and hard to reset or replace it as one unit. I want the listing results grouped together as their own part of the context, with listing, copying and syncing behaving exactly as they do now. The listing edge-case tests must keep passing and keep checking the same things.

Right now the listing edge-case tests call ListFilesToCopy or CopyNewItems on rig.ctx and then read the result vectors straight off the context: NewItems, ChangedItems, OrphanItems and the rest. The expectations are specific. Unreadable folders give an empty new list and a single orphan, sub/gone.txt. A target nested in the source is left out of the source listing, and the reverse case is handled too. A held temp file leaves busy as the only orphan. An empty source offers its three orphans and resets cboChoices to 0. None of that should change. Only where the tests find the results moves.

The need comes from the shape of the context. The listing's outputs are plain members next to options like AutoRun and SwitchCm and everything else. I am moving those outputs into one object the context holds, reached through a pointer member. Options are getting their own accessor, which probably explains rig.ctx.options().AutoRun in the command-line test. Once the result vectors and PendingItemCount live together, a listing run can fill or replace them as a whole. Copy and sync code can also take them as a unit instead of picking fields off the context one by one.

I could leave the flat fields in place and add accessor functions that forward to them, so the tests would not need to change. That keeps two names for the same data and hides the grouping I want callers to see. A plain value member would also work, but a pointer lets the listing object be swapped or rebuilt between runs without copying vectors around. So I am changing the callers, and in this file that means each read of a result vector goes through ctx.listing.

The pointer brings one hazard. A test that reads the results before anything has created the listing object would dereference nothing. Every read in this file comes after a ListFilesToCopy call, so that works as long as the context creates the object at construction or at the start of a listing. I still need to confirm which one it does. The target-inside-source test is the sharper case. It lists twice, with a copy in between, and expects NewItems and ChangedItems to be empty after the second listing. Whether the second run clears the old object or puts in a new one, the test has to see the fresh results through rig.ctx, not a stale reference taken earlier. The backup-inside-source test lists and then copies, so CopyNewItems also has to read the same listing object the listing filled.

The same mechanical change reaches further than this file. The non-UTF-8 name tests, the one-second and length comparisons, and the reference walk helpers listed and checkAgainstWalk all read these vectors too, including through pointers to them inside a loop. Those need the same treatment. The production code that fills and uses the vectors probably moves as well, and I still need to go through it.

As for what the tests should pin down, the assertions stay exactly as they are: the same path lists, the same counts, the same status text such as " Folders not read completely : 2" and the "inside" messages. Running them unchanged against the regrouped state is the check that this is only a move. Nothing in how folders are read, skipped or matched should change.